The tool's tests cannot yet cover file names that are not text: names with bytes that are not UTF-8, or with escape or control bytes. Our test helpers only take names as QString, so such a file can't be created or read back byte for byte. Emptying the scratch folder between tests also goes through QDir, which reads names as text and cannot remove these files, so they would linger and spoil later tests. Test code needs to create, read and clean up files under their exact bytes, so these cases can be tested reliably.

Today `ScratchFolder::empty` calls `QDir::removeRecursively` on the scratch path and then recreates it with `mkpath`. QDir lists entries as QString, and a name that is not valid UTF-8 probably does not survive the trip back to bytes. The removal then aims at a path that does not exist, and the real file stays. The existing `writeFile`/`readFile` helpers take a single QString path, so they have the same limit for the new tests that pass names like "bad\xFF.xml" to the tool.

I want to stop turning names into text at all. A small recursive helper in an anonymous namespace can `opendir` the folder's encoded path and collect every `d_name` except "." and ".." as a QByteArray. It closes the directory before changing anything, then handles each entry. I use `lstat`, not `stat`, so a symlink to a folder is unlinked rather than followed into. Real folders get `chmod 0700` before I descend, because a test may leave one unwritable or unreadable, then `rmdir` once emptied. Everything else is `unlink`ed. Errors are ignored, since this is best-effort cleanup. Because only the contents go, the scratch folder itself stays and the `mkpath` call is no longer needed.

For writing and reading I add overloads that take a folder QString and a name QByteArray. The path is built as `QFile::encodeName(folder) + '/' + name` so the name's bytes are kept exactly. I open the file with `::open` and hand the descriptor to QFile with `AutoCloseHandle`, which keeps QFile's write and readAll and still closes the file. On a failed write I print the path as hex, so stray bytes never reach the terminal, and then abort, as the existing writer does. The reader returns a null QByteArray when the file cannot be opened and "" for an empty file, matching the existing `readFile`. Their declarations probably need adding to the helpers' header too.

The new CLI tests use these helpers. They create a non-UTF-8 file beside a sibling with a similar name, check that the repaired bytes land in the right file, and rely on `empty()` to clear these names so later tests start clean.